Players have no way to capture what is on screen from inside the game. Pressing F12 should save the current picture as a PNG file named by date and time, without stalling play. That makes sharing moments and filing bug reports easy.

Right now CGame::MsgProc handles window events such as Close, Escape, ToggleFullScreen and the focus changes. CGame itself keeps only the clock, title and exe folder from the Platform it is built with, so nothing downstream can reach the platform to write a file. I plan to add a Screenshot event type that the SDL key translation raises on F12. MsgProc then calls a new virtual OnScreenshot, which does nothing by default, in the same way OnResetDevice does. CZelGame overrides it to read back the buffer and hand the pixels over. To make that work, CGame has to hold a Platform reference in the initializer list and expose it through GetPlatform.

I would rather have the platform write the PNG than the game. The read-back is the only work that has to happen on the game thread. Encoding and disk I/O can go to the background so a frame is never held up. The base Platform writes nothing, so headless runs stay clean. Tests should check that F12 turns into Screenshot, that MsgProc dispatches it only once, and that the ToggleFullScreen case still breaks instead of falling through into it.